Numbers that a page script returns through WebDriver are accepted loosely today. The match count takes any JSON number and casts it from double to long. A fraction is silently truncated, and a value far out of range such as 1e300 gives an undefined cast. Only a whole number in range should be taken as a count. That includes 3.0, since JavaScript numbers are doubles. Anything else should be reported as an unexpected answer.

Today `count_matches` checks only `is_number()` and then does `static_cast<long>(n.get<double>())`. That turns 2.5 into 2, and its behaviour for 1e300 or a huge negative value is undefined. The page's JavaScript can answer 3 or 3.0 for the same count, so I can't just demand `is_number_integer()` the way `json_integer` refuses floats for job fields. I want a separate helper beside `json_integer` that takes a bare value plus [min, max] and returns an optional int64. Unsigned and signed integers are checked against the bounds directly. A float is compared as a double against the bounds before any cast, and it must survive a round trip through int64 to count as whole. Strings, null and booleans give nothing.

`count_matches` then asks for [0, INT_MAX] and throws `ProtocolError` on nothing. The click point check can reuse the helper to bound its coordinates. The test should pin down that 3 and 3.0 are accepted and that 2.5, 1e300, -1 with min 0, "3", null, 2^64−1 and -9.3e18 are refused. It should also check that -1 is returned when the range allows it.